The fitted state's voltages, currents and residuals come back sorted by voltage. Users who hold the file's rows cannot match a per-point result to the row it came from. The fit result should say how to put its points back into the file's order, whenever that order is known.

FitState hands Python V, I and residuals in the order of curve.points. The reader sorts those points by voltage, so the file's order is lost. Until now Order only reordered in place. Now it returns the places, and MeasuredCurve carries them as fileOrder: for a single run or a single curve, the whole list; for sweeps, only the selected run's sweep. I add a file_order entry to the dict as an array of indices into the file's order, the same form the Curve property uses, so V[argsort(file_order)] gives the file's order. I don't sort the arrays back myself: the fit and plots want voltage order, and an index array leaves that choice to the caller.

The edge case is a curve whose fileOrder doesn't match points in length. That could be a sweep that isn't the selected run, or a curve built some other way. Indices there would be wrong, so I return None instead. Tests should check that reading a downward sweep with repeated voltages gives a file_order that restores the file's rows. They should also check a length mismatch yields None, and that the pickled Curve state, now version 2, round-trips fileOrder.